Several assembler error tests assert things that go beyond what their names promise, such as the line number of an error that has none, or that the details text is empty. That makes them noisy and brittle. The wanted outcome is tests that check only what their names state, without losing the behaviour they are named for.

In ErrorClassesNameTheirTypeAndCopyAsThemselves, each error row is checked for its type name and for copies that keep their number of error sources. After that, the test checks duplicateSymbol.lineNr() equals 3 and tooLong.lineNr() equals 0. The second check is about errors without a source line, which has nothing to do with naming or copying. In ReportsOfNoErrorAndOfOneSourceError, the one-line summary and the full report are compared both before and after a syntax error is inserted. Each time, toStringDetails() is also expected to return an empty string. That is a claim about a different output, placed in a test about summaries and reports.

I will drop the tooLong line-number check and both empty-details checks. I will keep the duplicateSymbol line check, the "finished successfully" checks, and the escaped one-line summary with its caret marker, since those are what the names promise. Whether the details text and the zero line number are covered by other tests still needs a look before I drop them. If they are not, they belong in tests named for them, not here. Other test files are being trimmed the same way.